In the summary test, the simulated full disk is set up with a positional write-fault record whose fields are hard to read. It is also not tied to any file, so it may trip on an unrelated write. I want the fault aimed at the summary output by name, using the same fault-plan mechanism the other test files are moving to.

The test AFileThatCannotBeWrittenIsReported arms `vsys::inject_write_fault({10, false, false, vsys::AtomicStep::none})` one pump in. The three trailing fields say nothing at the call site. Going by how the export test uses the same struct, I read 10 as the point where the write fails. Nothing limits the fault to the summary file, so whichever write gets there first probably takes it. The test would then pass or fail depending on write order, not on Summarize reporting the failure. I am switching to `vsys::set_fault_plan(vsys::FileFault::disk_full_after(10, "VantrelSummary"))` with `clear_fault_plan()`, and including the fault_plan header. The same replacement goes into the export and POR tests, so the old injection call can probably be retired.

Arming still happens through `ui.after_pumps(1, ...)`, and the plan is cleared right after Summarize, before the assertions. That keeps the fault from leaking into later tests. The test must still show a "Test Summary Error" popup, no document opened, and no VantrelSummary.txt left on disk.